When a statement binds a GUID parameter and also binds a text parameter that is the same GUID in another form, that second parameter goes unaccounted for. The other form may be another letter case, the GUID without its braces, or the GUID with blanks around it. A collation such as NOCASE, RTRIM or the GUID collation can still treat that text as the GUID's own text. The GUID-column analysis that runs before a statement steps never learns that these parameters belong with the GUID. It can therefore draw wrong conclusions about which columns a GUID reaches. Parameters bound to any such form of a GUID should be related to that GUID too.

When a text is bound, TSQLiteBoundTexts::Add records each positive parameter in TextParams_ with its hash. It also records every braced GUID found inside the text in GuidTextsInTexts_. TSQLiteCommand::FindGuidColumns groups the GUID parameters by text. It then attaches the parameters that have the same text and the parameters whose text contains the GUID (Within). Nothing catches a parameter whose whole text is the GUID in a different case, stripped of braces, or padded with blanks. Under a NOCASE, RTRIM or GUID collation those compare equal to the GUID, so the analysis misses a way the GUID can flow into a comparison or a write.

I'll use the shared helper GuidTextInAnyForm. It trims bytes up to and including blank, drops one pair of braces when the inner text is 38 long, requires 36 characters, and returns the braced upper-case GUID or an empty string. Add records a non-empty result in a new GuidTextsAlike_ list, which Clear must also empty. In FindGuidColumns I run each GUID's own text through the same helper and key a map on the result. Then I look up every alike pair and push its parameter into a new Alike vector on TGuidParameters. Because the vector is new, the aggregate initialiser for a new entry needs one more empty member. I normalise both sides with the same function rather than reusing the upper-case map for Within. That map only ever saw braced texts, and routing both through one function keeps bare and padded forms consistent.

Edge cases: a parameter that is exactly the GUID text also lands in Alike, because its normalised form matches its own. Whoever reads Alike probably has to tolerate that overlap with Params. A text with inner blanks, or braces on only one side, yields nothing. At execution time TBoundTextsStep now also receives the statement, probably so the step-time check can consult the program for that statement. Its constructor has to accept the new argument, and I still need to look at what it does with it.

Tests should bind one GUID parameter and a second parameter with that GUID lower-cased, unbraced, or blank-padded. They should check that the second parameter appears in Alike, and that a 36-character non-hex text or a half-braced one does not.